The chat client's frame sequence (clock and roster updates, at most one packet, colour cycling, events, drawing) exists only inside the program's frame function. The fuzz harness keeps its own copy of the screen panels and its own frame, and that copy has already drifted: it takes the packet before the updates, skips the caret and typed line, and draws in a different setup. Crashes the fuzzer finds, or misses, may therefore not match what users hit. The fuzzer should drive the exact per-frame order the program runs, so both stay in step by construction.

Today the main client file defines a `ChatScreen` struct holding `StatusBar`, `Chat_UID`, `Chat_BOX` and `Chat_RECV`, plus a free `place_typed_line` and `connected_frame`. `connected_frame` does the whole frame inline. It updates the clock and the roster counter, copies `state.msg` into `gui_msg`, moves the caret and sets the bar's info. Then it calls `receive` for one packet and updates the box length and message colours. It steps `setMSGcolor` only when `state.chrono` shows more than a second, then assigns UID references, polls events, clears, and draws the caret, panels and typed line. The fuzz harness has a separate `Screen` struct and a `frame()` that repeats part of this. Its `receive` runs before any of the updates, it has no caret, and it never touches `gui_msg`.

The cause is plain duplication. Nothing ties the harness to the program's order, so every edit to `connected_frame` can leave the fuzzer testing a sequence that no longer exists. I want one owner of that order, the screen itself, with a `frame` both callers use. Apart from the colour cycle, the steps differ by caller only in how a packet arrives and how events are handled. So I take those two as callables: the program passes a lambda around `receive(link, ...)` and its poll loop, and the fuzzer passes `receive(text)` and a no-op. A template keeps each caller's own `receive` signature, with no shared interface and no `std::function`. I split the body into `beforePacket`, `afterPacket` and `draw`, and `frame` calls them in the fixed order. `window.display()` stays with the program, since the fuzzer renders offscreen.

The one real behavioural difference is the colour cycle. The program steps it once more than a second has passed, and a fuzzer will rarely see a second go by between inputs, so that path would almost never run. A `ColourStep` parameter, defaulting to `WhenDue`, lets the fuzzer ask for `EveryFrame`. The condition still restarts `chrono` in both modes. The `placeTypedLine` helper moves onto the screen and takes the `sf::Text` explicitly, since the screen must not reach into the global `state`. It now uses the shared character-size constant from the widget style header, and I should confirm that constant matches the 15 the program used. The panels keep references to the font, so I delete copying on `ChatScreen`.

In the harness, `frame` now takes the packet text, and the caller stops calling `receive` separately. The harness needs its own `Cursor` to hand to `frame`; I give it a fixed position. In its error branch, the clear moves inside the branch, because the chat path now clears inside the shared `draw`. The panel widget includes in both files give way to the new header. Whether the program's behaviour changes at all is worth checking: the order inside `connected_frame` should come out exactly the same, just relocated.

For tests, the fuzzer itself is the main check: it should run cleanly through both the chat and error branches. Beyond that, I'd want a test that the packet is taken after the caret and bar updates and before the colour and UID-reference work. It should also pin down that `EveryFrame` steps the colour on every call, and that `WhenDue` steps it only once more than a second has passed.